Refilling the component list every frame keeps allocating after warm-up. A large set such as a person can land in a small reused node and grow it, so each frame enlarges another node. Reuse should settle: after one full scene cycle, later frames allocate nothing new.

Today `hyperVector::resize` allocates exactly `n` whenever `n` exceeds the capacity. A set whose size wanders a little therefore reallocates at every new largest size. `List::appendSized` also probably hands out free nodes without regard to how big they are. So the person's set can take a small noise node and grow it, and the small sets then grow fresh nodes. I'll make growth go to at least the next power of two, with a floor of 16 and clamped to `0x7fffffff`, or to a caller-given `room` if that is larger. `findComponents` can then pass `maxPoints`. Negative sizes still fail fatally.

Growth alone doesn't stop the mismatch, so `appendSized` should pick a free node whose storage matches the request's size. The test pins this with storage pointers, assuming requests of 300 and 290 share a size class and 250 falls in a smaller one. The small request reuses the small node. The 250-point request must not take the 300-point storage, and the 290-point request must get it. The benchmark's warm-up should cover a full demo cycle.